The native weighted round-robin pick does not match Python when a lock's `__aexit__` suppresses the pick's error and `winner` was never bound. In Python, once `async with` swallows the exception, the code after the block no longer handles it. The resulting `UnboundLocalError` should therefore have as `__context__` whatever exception was being handled around the block, or nothing if there was none. Today it is chained to the swallowed pick error instead. Tracebacks and code that inspects `__context__` see a different chain than the pure-Python balancer produces, so the two should agree.

When the pick raises, `leave_on_error` fetches the error into `handling` and calls `__aexit__(type, exc, tb)`. `after_error_exit` then tests the result for truth inside a `py::Handling(handling)` scope. If the result is truthy, it raises `UnboundLocalError` through `py::raise` when `winner` is unset. The catch is that the engine still has the pick's error current at that point. So the new exception picks it up as context, even though in Python the suppressed error has stopped being handled once execution moves past the block. The explicit `Handling` around the truth test is also redundant, since the engine already makes that error current. An error from `__bool__` is chained to it correctly either way.

I can't simply drop the engine's current exception. Instead I'll record the exception handled around the block, via `PyErr_GetHandledException`, when `leave_on_error` runs, because that is still the outer one at that moment. I'll keep it in a new frame ref `outer` and add it to `PY_FRAME_REFS` so GC traversal and clearing see it. On the unbound path, I set the error, fetch it, and overwrite its context with `outer.release()`, which `PyException_SetContext` steals. If there was no outer exception, `outer` is null and the context is cleared. That matches Python, where nothing was being handled. On suppression I also reset `handling`, because the pick's error is done with. The re-raise path for a falsy result stays unchanged.

Tests should cover a lock whose `__aexit__` returns True while `winner` is unbound. One case runs outside any `except`, where `__context__` must be None. Another runs inside an `except` block, where `__context__` must be that outer exception. A third uses a result whose `__bool__` raises, and checks that this error is chained to the pick's error.